Calibration now runs several starts (and restarts) of the search in one go. The run journal does not record which start or restart a run belongs to. That makes it hard to tell the runs of one start from those of another when reading or resuming a calibration. The journal should note the start or restart for each run, and leave it empty when the search has only one.

RunJournal already keeps a current phase through setPhase/phase, and every run staged after a call is tagged with it. The least-squares calibration now loops over several starts, and the simplex calibration will likely rebuild its simplex for restarts. The journal cannot tell those runs apart. The simplest fix is a second piece of state, kept next to the phase: a stage string such as "start 2" or "restart 1", with a setter and a getter. It defaults to empty, so a single search looks the same as before. A free-form string fits better than an enum or a number because starts and restarts need different wording.

Callers have to clear the stage once the search ends, as the least-squares loop does after it resets the phase. I still need to check that staged rows actually write the stage, and that resume and replay read it back. A test should show that runs from start 2 carry "start 2", and that a single-start search leaves the stage empty.